The observation-parameters dialog has no working logic yet. Opening it should fill the form from the observation record, and confirming it should write the edits back. Today nothing loads the record into the form, and nothing checks the date and time before they are stored.

The dialog should show the record's date, time, observer, object name, designation, number, discovery flag and object type. On OK, a bad date or time should be reported and the dialog kept open with the record untouched. If the user leaves the date and time alone, the stored time must stay exactly as it was. Cancel must change nothing.

The file already has ParseObsDate, which gives back a day count or nothing for an invalid date, and ObsTimeText and ObsDateText for display. Nothing ties them to the dialog yet. I am adding the activate and OK handlers to the dialog model.

On activate, I guard against re-entry with Activating and against a null ParmsRec. I set the caption from CaptionText and fill each text field from the record. I keep private copies of the date and time strings exactly as displayed. The Number, Designation, Observer and Discovery controls are disabled, but they still show the record, and OK still reads them back. Any object type above 1 maps to index 0.

The remembered strings matter for OK. If I always reparsed the time text, every OK would round the stored time to whatever precision the text shows. Probably that drops fractions of a second even when the user touched nothing. So I compare the texts with the copies taken on activate, and I convert only when one of them changed.

The other trap is writing fields before the date and time are checked. That could leave a half-updated record behind a dialog that stays open. I therefore validate first and assign everything afterwards.

For the time, ParseTimeOfDay can throw ConvertError, which I treat as invalid. I accept only a fraction of at least 0 and below 1, since 24 h or "PM" after 12 would silently move the date. Writing the test as a negated range check also rejects NaN. Each failure calls ShowError with the offending text and returns ModalResult::None. The new include of support/Format.h probably supplies ParseTimeOfDay and ConvertError, but I need to confirm where ShowError comes from.

Text fields are cut to the ObsParmsCap limits. A non-empty Number is left-padded with zeros to its full width. Discovery becomes 0 or 1, and ObjType becomes 1 only for index 1.

Tests should pin down several things. Unchanged texts must keep a stored time that has a sub-second fraction. A bad date and a bad time must each return None and leave the record byte-for-byte unchanged. "24:00:00" must be rejected. A short number must get zero padding, and over-long strings must be truncated. A null ParmsRec must return Cancel, and the fields must load correctly on activate.